The game ignores its command-line arguments beyond their count, so a replay can't be chosen at launch. Stopping the process with a quit signal (e.g. Ctrl+C) skips the normal orderly shutdown. Users want to pick a replay from the command line and have interrupts end the game cleanly.

Today main takes only argc, discards argv, and passes just the count to StartEngine. The engine can tell that arguments exist but cannot read them, so there is no way to select a replay at launch. The header comment now says the command line chooses the replay through CreateReplayRecorder, so StartEngine needs argv as well. I'll change the declaration to take both argc and argv and forward them from main. The other route, stashing argv in a global from main, would hide the dependency. Passing it explicitly keeps the data flow visible.

For quit signals, I'll call InstallQuitSignals before StartEngine so it is active during the whole main loop. The intent is probably that a signal asks the loop to return, so ShutdownEngine still runs. That depends on how the handler and loop are wired, which I still need to check. The early-return path for a failed start stays as it is. Tests should pin down that an argument selects the replay, that no arguments still starts normally, and that an interrupt leads to ShutdownEngine.